When the launcher is killed while writing an instance's game options file (options.txt) or its backup, it leaves hidden temporaries such as ".options.txt.tmp-…" and ".options.txt.pellux-backup.tmp-…" in the instance's minecraft folder. The start-up sweep cleans up other stale store temporaries but not these, so they pile up in the game directory. Stale ones should go at start-up like the rest, while fresh ones are left alone.

The start-up sweep already removes stale temporaries beside the store files, such as ".settings.json.tmp-…" and ".instance.json.tmp-…", and half-made instance folders. It leaves alone fresh temporaries, which another process may be writing now, and names that do not match the "tmp-" suffix pattern. Options writes inside an instance's minecraft folder probably use the same write-to-temporary-then-rename scheme, so a crash leaves the same kind of debris one level deeper. The sweep doesn't look there, so those temporaries never go. The fix I want is to have the sweep also visit each instance's game folder, and only for the options file and its backup temporaries. It should not clear every hidden file there, because the game folder belongs to the game and mods. The staleness rule should be the same one used for the others, so a fresh options temporary stays.

For the test, I extend StartUpSweepsStaleStoreTemporaries. I add a stale ".options.txt.tmp-0123456789ab" and a stale ".options.txt.pellux-backup.tmp-abcdef012345" under the live instance's minecraft folder to the stale set. The existing assertions then check that they are removed, and the kept entries still pin down that fresh and non-matching names survive.